Our C++-backed generators and coroutines behave like 3.11 CPython on every release. On 3.12 and later they should match the native objects. close() should return the body's return value from 3.13 on. A StopIteration thrown before the body starts should stay a StopIteration from 3.12 on. Recursion depth should be counted as 3.12/3.13 count Python frames.

Today close_result drops the value returned when the body ends after GeneratorExit and always gives None. That is right before 3.13. From 3.13 on, close() on a native generator returns that value. A throw into a body that has not started goes through raise_from_body, which ends in raise_out. raise_out applies the PEP 479 rewrite, so a StopIteration becomes RuntimeError("<kind> raised StopIteration"). From 3.12 on, CPython raises that exception where the body would begin, outside the guard, so a StopIteration stays one. I gate close_result on 0x030D0000 and return r as is. I also add raise_before_start, which on 3.12+ restores the exception and adds the entry frame to the traceback with PyTraceBack_Here without going through raise_out. Before 3.12 it falls back to raise_from_body.

The callers in the generator and coroutine files have to switch to raise_before_start and pass kKind. Py_EnterRecursiveCall alone doesn't count Python frames on 3.12/3.13, so enter_body and leave_body are needed as well. Tests should cover close() returning the value from 3.13 on and None before. They should also check that a StopIteration thrown into an unstarted generator or coroutine comes out unchanged from 3.12 on, with the entry frame in the traceback.